When I press Ctrl-C during a run, the remote program seems to be cut off at once, with no time to clean up. If the GPU host drops out partway, every failure looks alike. I want a configurable grace period after the interrupt, and distinct exit statuses for these cases, so scripts can tell them apart.

The help text lists the configuration and the exit statuses. Configuration covers KORVANE_API_URL and the token, identity and known_hosts files under ~/.korvane. The exit statuses are 1, the remote program's own status, 69, 74, 77, 130 and 255. Nothing there says how long a program stopped by Ctrl-C gets before it is stopped harder. No status covers a run that ends on the GPU host without an exit status, or a host that stays out of reach while the program keeps running. Those cases probably fall under 255 today. That misleads a caller into thinking the upload or the connection failed outright.

I am adding KORVANE_STOP_GRACE_SECONDS, which gives the program that many seconds between SIGINT and SIGTERM, default 10. I am also adding status 70 for a run that ended with no status and 75 for a host that stayed unreachable while the program runs on. The code that reads the variable, sends SIGINT and then SIGTERM, and returns these statuses needs a look to confirm it exists and matches. A missing, zero or non-numeric value needs a defined result. Tests should pin the default of 10, the order of SIGINT then SIGTERM, and that 70 and 75 come back rather than 255 or the remote status.